Every text draw loads, styles and rasterises each glyph from scratch through FreeType, even when the same characters in the same font and size were drawn a moment earlier into a different line. Text with varied content therefore costs a full rasterisation per character on every draw. Drawing should reuse glyph ink already produced for the same font, size, style and orientation. This matters because text drawing is a frequent path and repeated rasterisation is wasted work.

Today RealisedFont::DrawInk walks the code points and calls DrawGlyph for each one. DrawGlyph loads the glyph with FT_Load_Glyph, applies emboldening, slant and turning, translates the outline to the pen position and rasterises it straight into the line's MonoBitmap. The existing ink cache only helps when a whole identical string is drawn again. A new string made of familiar characters still pays for every glyph. I want a per-glyph store keyed by the realisation, the glyph index and whether the glyph is turned. DrawInk and DrawGlyph take a GlyphCache pointer, and the caller passes gdi.Glyphs(), which is null when the ink cache is off. In that case the old direct path stays.

I split DrawGlyph into three parts. StyledOutline loads and styles the glyph, or returns null. RasteriseAlone renders the outline into its own small bitmap with an offset, so it can later be laid at any pen position. Rasterise draws into the line's ink. RasteriseAlone returns false when the bitmap would go past kMaxGlyphInkBytes, and those huge glyphs fall back to rasterising directly. The early reach check against the picture stays ahead of any lookup. The header only forward-declares GlyphCache and GlyphInk.

Tests should check that cached and uncached drawing give identical bits, including glyphs clipped at each edge and at odd x offsets. They should also cover italic, bold and turned vertical glyphs, the oversize fallback, and the case where the cache is switched off.